A generation run can write a project that mixes two states of the model. The checks read the model in one transaction, and the generators then read the database again while the window or another program may be editing it. Only some model problems stop the run, so a model that VB6 or SQL Server would refuse can still be written. A link in the output tree can also send files outside the project directory after others are already written. Support files that fail to copy are only mentioned in progress lines, and the run still reports success.

The wanted behaviour:
- Every file of a run reflects one reading of the model.
- Everything fatal is refused before anything is written.
- An incomplete copy is reported as a failure.

Today `Run` takes the project name from `TProjectDAO` and opens a `TDbTransaction`. Inside it, it lists classes and runs `CheckPrimaryKeys`/`CheckDisplayMembers`, then `FindMissingReferences` and `FindTextsOutsideGbk`. It commits and then hands `projectId_` and the class list to `TUIOperate`, which goes back to the DAOs. That second read is the real defect. The transaction only covers the checks, not the writing, so an edit made between them ends up in the output. The checks themselves are also narrow: a missing reference or non-GBK text stops the run, but nothing else the platforms reject does.

My plan is to read the whole model once, through `ReadModelSnapshot(projectId_)`, and make everything downstream a function of that snapshot. `TGenContext` then drops the project id, and `AssembleProject` takes the model instead of the class list. The script builder gets the same treatment: `MakeTables` works from `TModelSnapshot` in place of the DAO-based `LoadTables`. I could widen the transaction to cover the whole run instead. I won't, because that holds a lock while the listener shows boxes, and the window reads the model while its box is up. A snapshot releases the database immediately and also gives the tests a hand-built model to feed in.

The key and display checks become a scan for the first class whose `KeyCount` or `DisplayCount` is not 1. The listener still gets a class id, as it does now. Everything else goes through `CheckModel` with severities. Only the first error becomes the `TRunStopped` message; warnings let the run continue. If the snapshot is missing or has an empty name, the run stops with the same "工程不存在" message as today.

Before any write, I admit every output path to the sink. That covers each name from `ProjectFileNames(model)` and every entry of the bak listing, which I take once with `ListTree` so the copy uses the same list that was admitted. A path that escapes the project directory then throws `TOutsideProjectError` with nothing written. In `CopySupportFiles` I rethrow that error explicitly, so the `TFileError` handler cannot swallow it.

The copy rules stay in effect:
- A top-level file is skipped when the output already has it, checked with `symlink_status` so a dangling link counts as present.
- Deeper files are overwritten.
- Directories go through `sink.MakeDirectory`, not direct filesystem calls, so the memory sink sees them too.

Failed copies and unlisted bak folders are collected and returned. `Run` saves the manifest and then calls `GenerationIncomplete`, which by default turns the list into `RunFailed` with a readable message. A manifest save that fails after an earlier failure is only reported as progress, so it cannot mask the original exception.

Tests should cover these cases:
- A refused model ends as "key", "display" or "failed …" with the memory sink empty.
- A model carrying only warnings still ends as "done".
- The script builder refuses the same errors the run does.
- An unreadable support file leads to a failed outcome that names it, while the other files are still copied.
- A link leading outside the project stops the run before anything is written.